Counting wrapped rows during layout is slower than it needs to be. Every piece copies its text into a fresh string, and every counted piece re-checks the measurer's font and tab distance. The measurer should be reused while those settings stay the same and rebuilt only when they change, so that row counting stays cheap on large documents.

Right now countRows compares measurer_->font() and tabDistance() with config_ on every call outside the preedit line and rebuilds the RowMeasurer whenever they differ. It then calls model_.text(), which allocates a new QString for each piece. Font and tab distance can only change through setConfig, so that is where the comparison belongs. I'll reset measurer_ there only when the font or tabDistance really differ. A config change that touches only the wrap width then keeps the measurer and its glyph tables. countRows just creates the measurer lazily when none exists.

For the text, I'll take a QStringView from model_.textView, passing a scratch_ member as backing storage for pieces that aren't contiguous. This needs a scratch_ QString in the class. The view must not outlive the next use of scratch_, and RowMeasurer::rows has to accept a QStringView, which still needs a look. Tests should pin down two things. Row counts must match painted rows after the font is changed through setConfig. Pieces that span noncontiguous storage must be measured correctly.